Set Extra Data can overwrite a profile that another program changed after the list was loaded, and so lose those edits. Other profile operations already refuse in this case and report it as changed elsewhere. Set Extra Data should do the same, and still succeed on an unchanged profile.

Today openSetExtraData takes only profile names. It builds an ImportExtraDataOperation and hands the names to SetExtraDataDlg. The operation therefore has no record of what the profiles looked like when the list showed them, so it cannot tell whether another writer has touched them since. Save, remove and move carry the listed Game and get ChangedElsewhere from that comparison. I want Set Extra Data to do the same, so I change the parameter to std::vector<Game>. I take the names out for the dialog, which still works on names, and give the Games to operation.actOnListed before the dialog opens. The caller in the launcher dialog has to supply the listed copies, probably through profileModel()->profilesNamed(names). The header comment should also say that these are the profiles as the list shows them.

A test should build the job through prepare and run it for profile "A". After another program has edited the file, finish should return ChangedElsewhere and leave Games.db untouched. After a fresh actOnListed with the current copy, it should return Done and store generationMsxId "77".